Several commands each carry their own copy of a "parse a number from an argument" helper, and the copies disagree. Some reject out-of-range strtod results and some accept them. Numeric arguments should be validated the same way across the command line, from one shared place.

Today the watch command's parseSeconds resets errno and rejects any ERANGE result. The assistant's parseSeconds, the step parser's parseNumber and the capture-step parseNumber do not check errno. So an underflowing value such as a tiny exponent is accepted by some commands and refused by others. Two of the copies also hard-code their own bounds. I'll put a single parseNumber(text, minimum, maximum) next to registerCommand and fail, declared in Command.hpp. It will take the strictest checks: the whole text must be consumed, errno must be zero, the value must be finite, and it must fall within the inclusive bounds.

Callers then pass their limits. Watch uses 0 to HUGE_VAL, wait uses 0 to 3600, and record seconds uses 0 to maximumRecordingSeconds, keeping its own <= 0 check because the range is inclusive. Frames per second uses an unbounded range so the existing 1–30 message still fires. Tests should cover empty text, trailing junk, both bounds being inclusive, and underflow now being rejected everywhere.